Settings files saved from Windows Notepad as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) are not readable today: the text is taken as raw bytes, so no section or key is found, and saving would produce a broken file. Such files should read as normal text and be written back in the same encoding, including keys added later. A UTF-8 file with a mark should keep it. A value that UTF-16 cannot hold should switch the file to marked UTF-8. Broken UTF-16, or UTF-16 without a mark, should fail to load and stay untouched.

Right now `IniFile::Parse` only strips leading UTF-8 marks, as many as there are, and then treats every byte as text. A UTF-16 file starting with FF FE or FE FF therefore turns into lines full of NUL bytes. Lookups fail, and anything written back mixes single-byte ASCII into UTF-16. My plan is to detect the two UTF-16 marks at parse time, decode the rest into UTF-8, and store the source encoding, say in `m_encoding`. The parsing code and every caller can then stay byte-oriented UTF-8, and `Serialise` encodes back to the remembered form. Keeping the lines in UTF-16 internally would spread the encoding across all the line handling, so I am not doing that.

Decoding has to pair surrogates into one code point, so U+1F600 must become a four-byte UTF-8 sequence. A lone surrogate or an odd trailing byte decodes to U+FFFD and marks the text as not well-formed. I record that in `m_faithful`, probably so that `Load` can refuse such a file instead of later saving a lossy copy over it. A UTF-16 file without a mark should also be refused. How the parser spots it, presumably by the NUL bytes, still needs a look. On output, a value written in Latin-1 is not valid UTF-8, so it cannot be encoded as UTF-16. In that case I write UTF-8 with its mark, keeping the bytes as they are. The UTF-8 validity check is useful in more than one place, so it belongs with the shared text helpers as `Utf8SequenceLength`.

The test should pin down several things for LE, BE and UTF-8. The value reads back as UTF-8. After adding a key, the output starts with the original bytes and grows by exactly five code units. Writing a Latin-1 value yields marked UTF-8. Finally, loading broken or unmarked UTF-16 fails.